A height such as `<vyska>1e400</vyska>`, which is too large even for a double, must be rejected the same way as `1e99`. It should read as not present with value 0, and never crash, throw or hand back infinity. Sensor files can hold junk, and loading must stay robust.

The height test already covers `1e99`, which fits in a double but not in a float. It expects 0 and a false flag, so the parser clearly has some range check. `1e400` is a different case because it overflows the double as well. Depending on how the conversion is done, that probably either throws an out-of-range exception or comes back as infinity with an error flag. A check that only compares against the float maximum may never run, or may let an unhandled exception escape. I still need to look at the conversion routine to see which of these happens.

The fix belongs in the parsing code. It should treat a double overflow as a failed read, not convert or propagate it, and keep the existing "reject, value 0" result. I prefer that over special-casing the string, because the same path should handle any value that is too big. The test should pin `1e400` with no `sachta` element, so the height path alone decides the result: value 0, flag false, empty note.